When a monthly grant criterion has a required remaining flow larger than every month's reference flow, every month grants zero. The sheet then names whichever single month comes first as the critical month, which is misleading. In that tie the critical month should be the driest one, the month with the lowest reference flow.

Right now `resumirEstacao` walks the monthly references. It records each month's grantable flow in `outorgavelMensal`. Among the single-month entries it keeps the one whose grantable flow is strictly smaller than the current minimum. When a large remanescente makes every month grant 0, the first single month wins and the later ones never replace it. So `mesCritico` says which month came first, not which month is critical. The same happens with any exact tie.

I am adding a tie-break on the month's reference value. I keep the critical month's reference in a local optional next to `outorgavel`. On an equal grantable flow, a strictly lower reference replaces the current choice. Ordering by reference alone would be wrong, because the grantable flow is the real criterion. A non-null grant implies a non-null reference, so dereferencing both is fine, but I should still check that `vazaoOutorgavel` returns nothing for a missing reference. Seasons and empty months are skipped first. A test with "remanescente: 1000" on Q95 should expect 0 granted and August as the critical month.